While a map link's target file is being chosen, another map can be opened, for example when a later start of the program hands one over. Today the link drawn on the old map is then still added when a file is picked, and its frame can end up on the new map's picture. In that case no link should be added to either map and no stale frame should remain. The user should be told why the link was dropped.

In Edit8KeyPress the file dialog's OpenFile call runs its own event loop, so a new map can load before the dialog returns. When it does, ForgetFrames runs: it clears HighlightRect and, if a link is being selected or the text panel is open, ends the selection. Edit8KeyPress knows nothing of this and goes on to store the chosen file as a link on whatever map is current. NewLinkFrameDrawn is also left set, so the drawn frame still counts as present on the new picture. I will add a counter, picturesForgotten_, that ForgetFrames bumps, and I will take a snapshot of it before the dialog. Comparing the counter is more reliable than checking LinkSelecting afterwards, because that flag only shows the current state. A counter catches any load that happened in between, even if a new selection started after it.

If the counter has moved, I show a message, but only when a file was actually chosen, since a cancel needs no explanation. Then I re-render the view and return true without adding the link. ForgetFrames should also clear NewLinkFrameDrawn. The test fake needs a hook that runs during OpenFile. With it, the test should check that no link is stored, the picture matches the one taken right after the new load, the message text is right, and neither map's settings file holds a maplink1 entry.